The paper bins' Qt paper sources live apart from the bin table that holds their names and driver codes. Reading a printer's bin back takes two lookups, Qt source to driver code and then code to bin, and nothing checks that the two tables agree. Adding or changing a bin means editing two places and hoping they match. I want each bin's Qt source kept with the rest of that bin's data. I want a bin written to the device to read back as the same bin, and I want a mismatch between codes and sources to fail the build instead of showing up at print time.

Today PaperBinTable holds, for each TPaperBin, the name the document file stores and the DMBIN-style driver code. The Qt side is a separate table of TBinSource entries. ReadDevice uses it to turn Printer->paperSource() into a code, then looks that code up in PaperBinTable to get OutputBin. The two tables are independent, so nothing ties a bin's code to its Qt source. If one table changes without the other, a bin can silently read back as a different bin.

The fix is to give TPaperBinRow a third column, Source, of type QPrinter::PaperSource, and fill it next to the code. First and Upper share code 1 and map to QPrinter::OnlyOne. Cassette and Last share code 14 and map to QPrinter::Cassette. The remaining bins map one to one: Lower, Middle, Manual, Envelope, EnvManual to EnvelopeManual, Auto, Tractor, SmallFormat, LargeFormat and LargeCapacity. With the column in place, ReadDevice needs only one FindCode on &TPaperBinRow::Source, and the separate source table can go.

The property that matters is that two rows share a code exactly when they share a source. If that holds, mapping a bin to its source and back lands on the first row carrying that bin's code, the same row a code-based lookup would give. That row is First for code 1 and Cassette for code 14. I check this with a small constexpr function that compares every pair of rows and feeds a static_assert, so a bad edit breaks the build. I also extend the existing spot checks on index 7 and index 13 to assert their Source values. Putting the check in the header beside the table keeps it next to the data it guards.

There are a few edge cases. FindCode returns the first match, so a device reporting OnlyOne reads as First, not Upper, and one reporting Cassette reads as Cassette, not Last. Both are the intended representatives. A device reporting a source that no row has, for example a form or custom source, makes FindCode return null, and ReadDevice leaves OutputBin at the First it set just before. A non-QPrinter device never asks for a source and also keeps First.

Beyond ReadDevice, the header now includes QPrinter, so every target that includes it needs Qt's print support module. That probably already holds where printing happens, but the build files still need a look. Any code that sets the source on the printer when applying a page should use the same Source column instead of the old table. I still need to find where that happens and make sure nothing else refers to TBinSource or BinSources before removing them. Elsewhere, OutputBin now lives under PageSettings, and the constructor starts it at First.

The static_assert covers the table's consistency at compile time. A runtime test should check, for every TPaperBin, that looking up its Source gives a row with the same Code. It should also check that ReadDevice on a printer set to Cassette gives TPaperBin::Cassette and that OnlyOne gives First. Finally, an unlisted source should leave OutputBin at First.